When a refund's reply is lost, the cashier is warned on the payment step. If they then go back to choosing refund lines, that step gives no sign that a refund of this invoice may already have been made. The cashier needs to be told there, and that the next refund checks with the back office first, so they don't expect a duplicate refund or worry about one.

The products step, in showLoaded, builds a column with the invoice and customer lines and then the "Select items to refund" prompt. It knows nothing about an in-doubt refund. The knowledge already lives in RefundReferenceStore, which keeps a pending reference per invoice once a refund's outcome is unknown. So the simplest honest signal is to ask RefundReferenceStore::pending(m_invoiceName) while building the screen. If it is set, I place a plain-text, word-wrapped label just before the selection prompt. I add it at that point rather than inside the customer block so it shows whether or not customer details exist. I read the store rather than carrying a flag through navigation arguments. That way the notice also survives the invoice reloading and, probably, a terminal restart, since the store is persistent and a related test reopens the record store.

The label gets an object name, refundInDoubt, so tests can find it. It also gets explicit dark-on-pale-yellow colours so it stays readable. A test should check that the notice is absent on a fresh invoice and visible after a lost reply and going back. It should also check that the screen has no unreadable text, and that the second refund yields exactly one refund in the back office.